Tests need a dependable way to make a folder refuse writes so they can check that a save into it fails with a message naming the cause. Taking away write permission is not enough, because tests running as root ignore permissions. The helper must work for root and for ordinary users, and tell the test when it could not lock the folder so the test can skip.

The test helpers already simulate a full disk with withFileSizeLimit, but nothing simulates a folder that refuses writes. The new CLI and preview tests want that, to check the "no permission to write in that folder, or it is read-only" wording and the Japanese equivalent. A plain chmod to 0555 is the obvious choice, but when the tests run as root, for example in a container, it has no effect. So I branch on geteuid. Non-root users get a chmod, and the destructor restores 0755. Root gets a bind mount of the folder onto itself, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY, and the destructor detaches it with umount2 and MNT_DETACH.

Edge cases matter. If the bind mount works but the read-only remount fails, mounted_ is still true and ok_ is false, so the destructor still unmounts. If every attempt fails, ok() returns false and tests skip instead of giving false results. Copying the object would undo the mount twice, so the class is non-copyable. Tests should check that nothing gets written into the folder, both with --force and without it.